The tutorial writes warnings and errors to the log whenever its lessons resource is missing, its XML does not parse, or a lesson's scene fails to load. These are fallbacks the game already handles: no lessons, or a lesson without its scene. The log lines only add noise, so the tutorial should fall back silently and behave exactly as it does now.

Today `Tutorial::loadLessons` returns early when there is no `KX::FileSystem`, when `readFile` on `kLessonsResource` fails, or when the buffer is null, and it logs a warning first. `loadLessonsFromText` logs the pugi parse description and returns 0 when `load_buffer` fails. `Lesson::loadResources` logs when `AE::loadScene` returns null. In every case the control flow is already correct: no lessons, zero returned, `mScene` left null. So I only drop the `KX::writeLog` calls, along with the `if (!mScene)` check that existed only to guard one of them, and keep the early returns and the other null checks. This matches the quiet-fallback style I'm applying to the shop, slot machine, achievements, intro and credits code. One detail: because `loadResources` retries while `mScene` is null and `mSceneFile` is set, a missing scene used to log again on every call. Now it just retries quietly.

I still need to check whether this file has any other `writeLog` use. If not, its log include can go, as in the intro and credits files. Any tutorial test that asserts on these messages must stop doing so. Tests should still pin the behaviour itself: unparsable text yields zero lessons, a missing resource yields no lessons, and a lesson whose scene fails to load stays usable with a null scene.